Amount and CSV-field formatting is written twice: once in the export text helpers and once, separately, in the statement-reading command. The two copies have drifted, and the statement reader's copy prints negative amounts wrongly. All CSV, journal and totals output should share one formatting, so that every command renders amounts and quotes fields identically.

Today ExportText::plainAmount works on the absolute value as a quint64, so even the most negative qint64 formats cleanly. It pads the remainder to four digits and trims trailing zeros down to two decimals. The statement reader's own plainAmount takes a double and runs the signed remainder straight through arg(). For a negative amount that puts a minus sign in the decimal part, and a value between -1 and 0 loses its leading sign. Its csvField is a verbatim copy of the ExportText one. Rather than patch the reader's copy, I'm moving the correct implementation and csvField into a shared CSV text helper, CsvText, and deleting both duplicates.

ExportText keeps only the journal helpers. Every caller needs updating: the journal writer, writeCsvRow, describe, printCategoryTotals, and the reader, which now converts its doubles through Money::fromDouble. Tests should cover negative amounts, negative fractions below one, the most negative value, trimming to two decimals, and quoting of commas, quotes, LF and CR.